In the command-line option code, the table that records each option's spelling (its short name, an optional alternate long name, and whether it takes a value) is named as if it were a full specification of the option. It only describes how the option is written on the command line. The name misleads readers about what the table holds and makes room for confusion with other notions of an option. Rename this concept throughout the anonymous helpers so the names say what the table actually describes. Behaviour must not change.

Right now an anonymous-namespace struct, `OptionSpec`, pairs an `Option` enum value with a `name`, a nullable `longName` and a `takesValue` flag. A constexpr array `Specs` lists every option. `specOf` scans that array linearly and hits `Q_UNREACHABLE` if an option is missing. `optionName` and `definition` both read from the matched entry, and `definition` builds a `QCommandLineOption` with a "value" name when `takesValue` is set. Nothing in the struct covers semantics or help text. It is purely syntax, so "spec" overstates it. I'll rename the struct to `OptionSyntax`, the array to `Syntaxes`, the lookup to `syntaxOf`, and the local variables to match.

I'm keeping it a rename and not reshaping the lookup, for example into a map or a switch. The table is small, the linear scan is clear, and mixing in a structural change would blur a pure naming commit. Because everything here sits in an anonymous namespace, nothing outside this translation unit can refer to these names, so probably no other file needs edits. I'll still grep to be sure. The table entries, `optionName` and the built `QCommandLineOption` values stay identical. Existing tests that parse options such as "o"/"output" and "page-size" should pass unchanged. If any are missing, a test should pin that each option resolves to its names and value-taking flag.